Resetting keys in one engine context clears the crypto library's keys, CAs and CRLs for the whole process. Every other context must then load its own again, and work in progress elsewhere is disturbed, even though only one context asked for a reset. When the library can keep separate sessions, with one per context, a reset should drop only the calling context's keys, CAs and CRLs. Other contexts should keep theirs. A library without sessions should behave as it does today.

Today ClearLibraryCache gathers the contexts under FMProSection. If no context is given, it picks the first one. It then takes LibraryCacheLock exclusively and has that context call ClearEngineCash, while every other context calls DropPublicCache. ResetAllKeys passes its own context, but the effect still reaches the whole process. That is correct only while the library keeps one set for everyone. Each context now opens its own library session when the library offers the session entries, and LibraryHasSessions reports this. In that case a process-wide clear is no longer needed and hurts the other contexts.

I will keep a single entry point and branch on LibraryHasSessions. With sessions, a given context clears just its own cache. With a nil context, every context clears its own, and none calls DropPublicCache. Without sessions, the current path stays: a context is chosen, it clears, and the rest are told to reload. I am moving the exclusive LibraryCacheLock above the branch so that both paths wait for in-flight operations. An operation holds that lock shared from the point it finds the cache loaded, or loads it, until it ends. If the session path skipped the lock, it could pull keys out from under a running operation in the same context. When there are no contexts, the session path's loop does nothing, and the old path still returns early. I still need to check that ClearEngineCash works inside the context's session, so that it clears that session and not the library-wide one.

The comments on ClearLibraryCache and ResetAllKeys need rewording to describe the per-context scope. A test should open two contexts against a library with sessions, load keys in both, and reset one. The other context must keep its keys and must not reload. A library without sessions should still make every context reload.